Stores shared between the app and its helper processes (the model container, settings, notifications) find each other's writes by polling the database on short timers, every 250 ms or every second. That keeps waking idle processes and still adds lag. Other processes should hear about a commit promptly, and processes should sit idle when nothing changes.

Right now every reader runs a QTimer. ModelContext uses pollIntervalMs, 250 by default, to call refreshFromStore. SettingsStore calls refresh every 250 ms. NotificationAgent wakes every second to compare dataVersion. I want every store to rely on one shared watcher. It fires when the file shows a sign of a commit, keeps only a slow poll as a fallback, and the writing side announces its commits. For that to work, each writer has to announce. In ModelContainer::create I turn announcements on right after the busy timeout and read-only checks, and NotificationStore::open and SettingsStore::open do the same.

An in-memory container has no file anyone else can open, so it skips announcing. The poll option also changes meaning. Its default becomes -1, which means the watcher's own interval, and 0 still turns all looking off. The agent's session-bus check moves into the watcher callback.

Tests should cover these cases:
- A commit in one process reaches another without waiting out the old interval.
- With pollIntervalMs set to 0, no refresh happens.
- An in-memory container never announces.